When an orvoctl command sends more than one output to standard output, it is refused with "only one export can go to standard output". That wording assumes only exports can use "-". Other outputs, such as cards, can also claim standard output, so the refusal should name them too. Users then know what actually clashed.

Today orvoctl refuses any run where two exports both target "-". Two cases check this: `open` with `--csv - --status-csv -`, and the shift-information check with `--csv - --msha -`. Both exit with code 2 and report "only one export can go to standard output". The clash is really about anything that writes to standard output. A card written to "-" competes for the same stream as an export, so the message is too narrow. The check probably needs to count card outputs alongside exports, and the new text is "only one card or export can go to standard output".

In these tests I only update the expected substring in both places, and keep the exit code of 2 and the case structure as they are. I wrap the long EXPECT_NE onto two lines. The shift-information case should still fail before any port is opened. A further test, pinning a card plus an export both on "-", would probably belong with the card options wherever they are tested.